The test suite has grown repetitive. Several tests check the same facts that neighbouring tests or other test files already cover, and single facts are spread over many separate assertions. This makes the suite longer to read and maintain without catching more bugs. I want the asset tests, along with the related sprite, batching, render, window and font tests, trimmed to one clear check per behaviour. Coverage of each real behaviour must stay: the marker pixels, the atlas rectangles and the icon colours are still verified.

The asset tests have a standalone MarkersAreWhereShaderThreeRecoloursThem test. It loops over Atlas::MarkerA and Atlas::MarkerB, reads the atlas pixel 16 pixels in from each rectangle's corner, and makes four EXPECT_EQ calls, one per channel. That loop uses the same fixture atlas and Atlas::GetCoords as AtlasIsSquareAndEveryRectangleHasAPicture, so I'll fold it into that test. It becomes a single check that all four channels are 255, with the index streamed into the failure message so a bad marker is still identifiable. A comment will say these pixels are pure white where shader 3 recolours them. This keeps the fact being tested while dropping a test that adds no setup of its own. The +16 offset still assumes each marker rectangle is larger than 16 pixels, which the existing code already relies on.

The icon test also calls MakeWindowIconProperty and checks that its size is 4098, that it begins with 64 and 64, and that its third element matches pixels[0]. The NativeWindow test opens the real window and reads its properties back. It probably already compares the icon data there, so these lines here duplicate that. I still need to confirm that the window test really covers the property contents before I delete them. The icon test keeps its own job: twelve opaque colours, including the six named ones.

The same cleanup applies elsewhere. Split field checks get merged into one condition. Redundant cases get dropped, such as the empty-frame render test, which becomes a single read inside InvalidQuadBlanksTheWholeFrame. The whole EGL setup shrinks to the error-message check. After trimming, the suite should still confirm that the markers are white and opaque at their centre, that every rectangle has content, and that the icon's colour set is right.